The station's speech indicator (the "bobao" glyph) does not reflect whether the voice can be heard. With no sound server, spoken prompts like "请扫码后称重" go nowhere, but the operator gets no red light to show it. The glyph should turn red (NotConnected) while there is no audio output. It should turn green (Connected) once a text actually plays. The missing-audio reason should appear once in the trace, not on every prompt. Without this, a silent station looks healthy, and drivers miss spoken instructions with no visible cause.

Today the voice layer already notices a missing sound server. An existing test shows exactly one "[MZ] 无音频输出,语音播报未播放: " trace line when PULSE_SERVER points nowhere. But TMainCore's glyph set, the bobao entry in TDeviceGlyphs, does not follow it. The core's speech glyph should derive from the same fact the voice knows: whether the last attempt to play reached an audio output. The core owns its own voice, SpVoice1, so that is where to read it.

I plan to have the core reflect voice playability in Glyphs.bobao and raise OnGlyphsChanged when it changes. Polling from outside is not the plan. tmr_DeviceStatusTimer should not flip it back to green just because the voice object exists. The glyph must stay NotConnected after a Speak that still has nothing to hear, and after a status tick. When SetAudioOutput gives the voice a sink and a text plays, the glyph must go Connected and notify. The trace line must still appear only once across the whole run, even though Speak is called repeatedly and the glyph logic now also watches for failure. So the glyph update must not add its own trace line.

Edge cases: the red state may appear asynchronously after construction, since synthesis and the output probe probably run off the main thread. The test therefore waits with RunEventsUntil instead of checking immediately. After playback, the glyph callback may arrive after the audio callback, so the wait covers both. The test also unsets PULSE_SERVER at its end, as the earlier test does, so environment state doesn't leak between tests.

For the test I build a TMainCore with minimal seams (addLog swallowed) under a bogus PULSE_SERVER. I record every bobao value passed to OnGlyphsChanged and wait for NotConnected. Then I speak, tick the status timer and check it stays red. Next I attach an audio output and speak "好", and wait for playback plus Connected. Last, I flush traces and count lines from this pid with the exact prefix, expecting one. This needs main_core.h and the station test utilities included, and the includes sorted.